Parsing a Standard MIDI File that already sits in memory is slower than it needs to be, and the cost grows with the number of events. Images full of system-exclusive data are hit hardest. Every byte is fetched through the reader's virtual Read, and each system-exclusive event's bytes are copied more than once into freshly built buffers. Reading should get faster, above all for in-memory images, with the same events and the same results as today. A corrupt length must still never make the reader allocate more than the data holds, whether the bytes come from memory or from a streaming source.

Today CSmfReader does all of its input through Read. ReadByte asks for one byte at a time at m_position, so every status byte, data byte and variable-length byte costs a virtual call. ReadBytes copies kReadPiece-sized chunks into a stack buffer and appends them to the output. For system-exclusive events, ReadEvent builds a new Bytes vector, prepends F0 when the status is F0, and appends the payload. It then copies everything again into a fresh CLongMessage through Assign, which validates it. For CSmfMemoryReader, whose data is already one contiguous image, none of that copying or per-byte dispatch is needed.

My plan is to give the reader a window onto the bytes: a pointer, the file offset of its first byte, and its size. I add a virtual hook, GetWholeData, with a default that returns null. CSmfMemoryReader overrides it to hand over its image, and the window then covers the whole file and is never refilled. Any other reader keeps streaming: Refill fills a reusable m_piece with at most kReadPiece bytes from Read, starting at the current position. I prefer this to simply having the memory reader return bigger pieces from Read, because that still copies every byte. A separate in-memory parser would duplicate the event logic. With a window, ReadByte becomes a small inline check and index, and it takes the slow path only when the position falls outside the window. If the position lies before the window, the unsigned subtraction wraps to a large value, so that case also takes the refill path. ReadVariableLength gets a fast path for the common one-byte value below 0x80.

The allocation guarantee has to hold in both modes. With whole data, ReadBytes rejects a count larger than what is available before touching the output. When streaming, it appends only what each refill actually delivers and fails once Available reports nothing. So a huge count from a corrupt file still grows the buffer only as far as the real data.

For system-exclusive events, I read the length first and reuse a single m_sysex member, so its storage survives across events. When the whole payload lies in the window, I validate it where it lies and then copy it in once. For F0 that means the count is at least 2, the last byte is F7, and everything before it is below 0x80. That needs a new CLongMessage::AreDataBytes, which I will write to OR eight bytes at a time, and IsValidSysex can be rebuilt on it. For F7 escapes, the payload must itself be a valid sysex, which is the same check as the old path. When the payload straddles pieces, I fall back to ReadBytes and IsValidSysex on the gathered bytes. The old code ignored Assign's result and still called OnSysex. I keep calling OnSysex, but I Reset the message when it is invalid, which is probably what Assign left behind on failure. I need to check that this matches.

The test reader needs an inPlace switch so that the same image can be parsed both ways. Related writer work can use the pointer-and-size form too: a WriteSysexEvent and Put that take raw bytes, and an append fast path in the Vey data writer. These are separate from the reader itself.

The tests should parse identical images with inPlace on and off and get the same event lines. They should confirm that largestRead stays within kReadPiece when streaming. A sysex whose payload crosses a piece boundary should come out intact. A sysex with a high data byte, or with a missing F7, should arrive as an empty message. F7 escape events need coverage, and so do lengths of 0, 1 and 2. An absurd length must fail cleanly in both modes. Variable-length values of one byte and of several bytes, including one split across a piece edge, round this out.